The verifier test that a misbehaving process routine is reported and the pin stays usable reads its reports before the pin is stopped. Some returns may not have been checked yet. Reorder the test so that it sees every report and proves the pin can still stop.

Today the test runs the pin in the parameterised process_mode, advances 20 ms, and reads Reports() straight away. It then switches process_mode back to kFill and only after that sets KSSTATE_STOP. Stopping takes the processing mutex. So until the stop succeeds, a process call may still be in flight and its return not yet checked, and the report list can be incomplete. Also, the stop comes after the mode is reset. That weakens the claim that the mutex the misbehaving routine kept was really freed by the class driver.

I'll move the stop ahead of reading the reports, while the bad mode is still set. A passing stop then means two things: every return has been checked, and the mutex was released. The report assertions stay as they are, non-empty and each equal to GetParam().report. Close still follows. The reset to kFill can stay, but it no longer guards the stop.